Test cases in the isolated environment still share the user's XDG config, cache and data folders. Anything resolved through those variables leaks between cases and can touch the real user's files. Each case should get its own private config, cache and data locations.

Right now the IsolatedEnvironment constructor redirects BRINDLECAP_REGISTRY_DIR, TMPDIR and HOME into the per-case temporary folder. It leaves XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME alone. On a machine where those are set, paths that follow them probably still point at the developer's or CI user's real folders, even though HOME moved. Cases can then see each other's leftovers, or write into real user state. Unsetting the variables would only help where the fallback derives from HOME, and that depends on each library. Setting them explicitly to .config, .cache and .local/share under m_dir is predictable and matches the usual defaults.

The folders do not need to exist beforehand. Code that writes there probably creates them, but that is worth a check. The class comment should now mention the XDG folders too. A test should confirm that standard config, cache and data locations resolve to paths inside the isolated folder.